When a recording is split into several MCAP files, the summary still reports one file written. It also counts the records as if they came from the last file alone, and the CSV summary names only the last MCAP file. Users get a wrong picture of what was written. The summary should give the real number of MCAP files and say how many the records went to.

Today CRecorder::Run builds the non-CSV summary from the companion hooks. FilesWritten is set to 1 if mCompanion.file() returns a name and to 0 if it doesn't, on the assumption that the companion writes one file per recording. Once MCAP output can be split by size or by the sensor's time, that count is wrong. The companion has to report its own count, so I add a files hook to T_CompanionHooks that returns a uint32_t. I take FilesWritten from it, and records becomes a total across all of the companion's files. The controller cannot derive the count from the file name, which only tells it the last file.

In the CSV case, the line about the same records going to the companion's file should say "N MCAP files (the last X)" when N is greater than 1. I treat the files hook as optional there and fall back to 1 if it is unset, so an unsplit companion keeps the old wording. In the non-CSV case I call files() unconditionally, so every companion wiring needs to supply it, and that still needs a look. A test should check that "Summary: N files written" matches the number of split files on disk.